The flight code is tied to the GUI and to program-wide state. Game calls the dialog code directly to show its refusals. It opens the in-game menu through a global function that the program fills in. The same refusal texts are typed out twice, once in Game and once in PlayerHuman. Each game should instead get what it needs from its owner when it is built, so tests and other hosts can supply their own. The refusal wording should live in one place.

Right now Game includes the dialogs header and calls showMessage with raw title and text pairs. The in-game menu is reached through g_runInGameMenu, a global that the asset-loading code sets and releaseAssets clears, and that tests assign in SetUp. The refusal strings ("Cannot launch missile", "You do not have a current target", "Your ship is out of missiles", and the EMP message) are written out in both Game::onMouseDown and PlayerHuman. Because of the globals, two games can't have different shells, and a test has to remember to reset them. My plan is to pass a hooks struct into Game's constructor and store it as `shell`. It defaults to empty so existing callers still compile. runInGameMenu is checked for emptiness before it is called, as it is now. refuse then takes a shared Refusal constant that both classes use, so the wording can't drift apart. The dialog include leaves this file and moves to the program side, which wires showMessage into the hooks. Game gets a private showMessage member that goes through the shell. I still need to check that it stays silent when no hook is set.

Elsewhere, gameHooks() builds the struct for the start menu, the test fixture passes its own hooks, and the globals go away. I'm also moving `world` to be the last member, so it is destroyed first while the references its objects untrack are still alive. Tests should pin two things: a menu click runs the injected runInGameMenu, and a refusal still shows the dialog and resumes the clock.